The same code-point-to-UTF-8 encoder is written out twice: once in the HTML sanitizer's input preparation and once as a private helper in the JSON string parser. The two copies can drift apart. One shared encoder in the string utilities should serve both places, and their output must stay the same.

Today the sanitizer has a file-local put_utf8 that takes a std::uint32_t. The Json class has a static utf8 that takes an unsigned. Both have the same four branches, split at 0x80, 0x800 and 0x10000, with the same lead-byte masks. I want to put a single copy in the string utility source, next to atoi_prefix and printable, and declare it in lib/strutil.h. I'll call it utf8_append and keep the std::uint32_t parameter, so that header needs <cstdint>. I could instead keep the JSON class's version and call it from the sanitizer, but it is private to a class inside an anonymous namespace. A free function in the shared library is the natural home.

Both callers then include the header and swap their calls over. The JSON parser passes an unsigned cp, which converts without trouble. Values from kByteBase + b fit in uint32_t as well. The header comment should give the range as up to 0x10FFFF. The function does no range check, so input above that limit, or a lone surrogate, is encoded as it comes, just as before. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a JSON surrogate-pair escape still decodes to four bytes.